When the device is offline and a page's load is still running (its requests wait until they time out), pressing "Exit" in the category manager closes it straight away. Its change is then neither sent nor kept for the next connection. Exit should be refused while the load runs, just as it is when connected, so the user's category edits survive and go out on reconnect.

In handleToggleCategoryManager, the manager refuses to close only when there is no hold from an update, there are pending changes (count > 0), we are connected, and refuseWhileTransferRunning() reports a running transfer. Offline, the connectionState check skips the refusal, so the manager hides at once. The next opening compares against a fresh snapshot, so the edit is lost rather than kept. The check assumed transfers only happen while connected. Offline, though, a page's load such as MsgRequestGlobal can still be running while its requests time out. So I'm dropping the connection condition and letting refuseWhileTransferRunning() decide. The hold case and the empty-change case still close freely. I'd rather do this than special-case the offline path, because the reason for refusing, "closed now, the changes are never handled", doesn't depend on the connection.

The test goes offline, edits category 0 to 0x0105 and starts a global request, then checks that the transfer runs. Clicking exitButton must leave the manager visible, and the status must be exactly "Nelvor is busy! Try again later.". After TimerGlobal and TimerMidiCc fire and the transfer ends, Exit closes the manager with "Kept for the next connection: 1 category.". After comeBack(), the ledger is empty and the category's last ref is 0x0105.